NVR control sessions always announce themselves with a fixed device text. Users want to set that text in the config file, under an [NvrControl] section with a DEVICETEXT key. The setting should apply in both the GUI panel and the CLI nvr command. If the value is missing or too long, the default should still be used.

In NvrMainPanel's constructor, when no session is passed in, the panel builds its own NvrControlSession from the system capture opener, adapter table and clock, and then uses it as is. The CLI's runNvr builds its session the same way, except that its adapter table is a NamedAdapterTable built from the command options. Neither path tells the session what device text to send, so it probably falls back to a built-in value. The session already has a setDeviceText setter. Rather than have each caller parse the config, I'm adding a small NvrControlSettings helper with deviceText(). It reads DEVICETEXT from the NvrControl section. When the key is absent or the value is 128 characters or longer, it returns "KestrixRecorderControl".

Both session creation sites need the call before start(). The panel only calls it on the session it owns. An injected session stays the caller's responsibility, which keeps tests that inject sessions unaffected. The helper should also expose a variant that takes a path, deviceTextFrom. A test can then use a temporary file and pin three cases: a missing file gives the default, 127 characters are kept, and 128 characters fall back.